The variant-coverage check lists each EntryPoint variant that never ran, but each line shows only the raw variant symbol and its subsystem. Readers have to look up which entry point the symbol belongs to. Each line should also give the entry point's readable name, so gaps are easy to find.

Right now the failure loop walks `missing` and, for each string, cuts off everything from the first underscore to get an id. It passes that id to `engine::FindEntryPoint` only to print the subsystem. The output line is the variant symbol followed by the subsystem in parentheses. The row already has a human-readable `name` field, probably the entry point's display name, and it goes unused. So someone reading the report has to map the prefix to an entry point by hand.

I'll keep the same lookup but hold on to the returned `EntryPointInfo` reference. Then I print `row.name`, then the full symbol, then the subsystem. Both `name` and `subsystem` are wrapped in `std::string` before `.c_str()`, which suggests they are string views and may not be null-terminated. I'll rename the loop variable to `symbol` so it isn't confused with the row's name. The prefix-split behavior stays the same. If a symbol has no underscore, `find` returns npos and the whole symbol is used as the id, as before. A test should check the exact line format and that the name matches the row found for the prefix.